Loading a large file spends extra time and memory copying its decoded text. The decoder gives back the unused room it reserved, and the loader then appends labels and joined fields to that text, which forces a reallocation that copies every character into fresh memory. Large loads should keep the decoded text in place until the sheet takes it. The big buffers should also be backed by huge pages where possible, to cut page-fault cost.

Right now `decodeDevice` reserves one character per input byte plus `pieceBytes` and 64, so the decode itself rarely has to grow the buffer. On both return paths, though, it calls `text.squeeze()` right before returning. The loader's `finish` then appends `extra` to that text, and because the squeezed string has no spare room, the append reallocates and copies the whole file's text. The fix is to drop the squeeze in the decoder so the returned text keeps its slack. `finish` appends into that slack and squeezes once, just before `setPool`. I am not squeezing earlier and then reserving again, because that would move the text anyway. If `extra` is larger than the leftover room, one move still happens, but that should be uncommon. Any other caller of `decodeDevice` now gets a string with extra capacity, and probably needs a look to check whether it should squeeze too.

While I am here, I want to advise huge pages on the reserved text buffer, passing its capacity in bytes. The sheet's cell, back and fore arrays should be reserved in the same way before they are resized. A test should confirm that `finish` keeps the same data pointer when extra text fits, and that decoded content is unchanged.